The chat service's Firestore calls behave worse than the device sessions. Each one fetches an ID token once and makes a new HTTP client per exchange. If the backend refuses the token as stale, the call simply fails: messages are not fetched, a send reports failure, and the admin list stalls until the next pass. Chat calls should recover from a refused token the way the session calls do and reuse one backend connection. A retried send must never store a message twice. Send should still report success once the message is stored, even if marking the chat unread fails.

Today every network path in ChatService repeats the same steps. fetchMessagesNow, sendMessage, closeChat and activeChatsPasses each await m_auth->getSafeIdTokenForService(false), give up if it is empty, build a client with AppDio::createFresh or makeHttpClient(HttpClients::backend(), …), and run one FirestoreRest call. Nothing checks whether the backend answered 401 or 403. DeviceService had its own refusedToken helper and a `retrying` flag for that. Chat never did, so an expired token just turns into a swallowed exception and a missed poll or a false send.

The cause is that token handling sits inline in each caller. I am moving the 401/403 check out of DeviceService into a shared SignedInClient that takes a token provider and an owner. It hands a request lambda its own client and a token, and probably retries once with a forced refresh. ChatService then holds one as m_requests, built from auth and this. Each call becomes a lambda taking HttpClient& and a token, sent through m_requests.send. That returns an empty optional when there is no token, so the outer optional carries "nobody signed in" and the inner value carries the call's own result. I prefer this to copying refusedToken into ChatService, because the device and function-call paths move to the same object and AppDio::instance now comes from it.

Retries change what the request body may do. The checks the old code made after the token arrived now go inside the request: "the screen may have gone", "ended while the token came". So listMessages and queryActiveChats lock the weak stream and return nullopt when it is closed, and the callers treat an empty inner value as "deliver nothing". Sending is the risky one. If the chat update after the create failed with a refused token and the whole request were replayed, the message would be created twice. So storeMessage lets failures of m_rest.create propagate, which is safe to retry because nothing was stored. It catches failures of the hasUnreadMessages/lastMessageAt update itself, logs "ChatService: Send error" and returns true. sendMessage returns stored.value_or(false), so "no token" still means false. The header comment on storeMessage should say this.

I am also dropping the QPointer<ChatService> self pattern. The coroutines become member functions started by spawn(this, …), and the singleShot in getAllActiveChats now uses this as its context instead of stream.get(). I need to check that spawn with this as context really ends or guards the coroutine when the service is destroyed, and that SignedInClient's client is owned by this. Otherwise removing the self checks after each co_await is wrong.

In activeChatsPasses, an empty outer optional (no token) breaks the loop just as haveToken = false did. A closed stream yields an empty inner value, skips delivery, and the while (open()) check ends the loop after the pause. A thrown failure is caught and the loop sleeps m_adminListPause before trying again, as before. closeChat builds its read mask before the try and sends the update through m_requests, ignoring the result. Elsewhere, the header drops QPointer and includes signed_in_client.h. DeviceService and AppDio get the matching changes, and callFunctionRest takes the client and an optional token.

Tests should pin down several things. A fake backend that answers 401 once and then succeeds should still deliver messages and active chats. A send whose create succeeds but whose unread update fails returns true and stores exactly one message. A send with no signed-in user returns false. A message stream released while the token is pending gets no delivery. The admin list loop closes its stream once the user has no token.